When a lesson is opened from the games hall, the first start only prepares the run and shows a panel telling the user to press Enter. Pressing Enter there does nothing, and only the start button works, because Enter starts lessons only in the syllabus flow. Enter should start a prepared games-hall lesson just as the start button does. This makes the panel's instruction true.

Today LessonWindow::OnChar maps character 3 to a newline. When there is no running run, it calls StartLesson on a line end only if WhereFromCode() is kFromLesson, and it swallows every other key. For the games hall, the first StartLesson prepares m_pRun and sets m_bAwaitingStart, so the second start is the one the panel is asking for, and Enter never reaches it. I'll widen that condition so it also accepts kFromGameHall, but only when m_pRun exists and m_bAwaitingStart is set. That way Enter in the hall cannot perform the preparing first start; it can only confirm a run that is already prepared. Making every line end start hall lessons would skip the panel step. Other keys stay swallowed.

The test should cover the speed-test type (11) with '\r', 10 and 3: each must leave the run typing in the window, and 'a' must not. It should also cover a game type (4) with '\r', where the run must not be typing and "chameleongame;" must be the queued opening. Each case should assert first that the run is prepared and awaiting start.